The code-point count of a text decoded in pieces always falls back to a serial decode when a piece fails, so a caller or test cannot tell whether the pieces succeeded. A valid text that needs the fallback is silently slower and goes unnoticed. The piece-wise result should be observable on its own so tests can check that the pieces accept every valid text.

Today countCodePoints runs mergedPieces over the text's pieces and gets back an optional count. When that is empty it decodes the whole text again with decode, so that a text that is not UTF-8 throws at its first bad sequence. The fallback also covers up any bug where a piece of a valid text fails, for instance a cut left on a continuation byte. The outcome is still correct, only slower, so the existing tests cannot catch it.

I'll move the piece work into its own function that returns the optional from mergedPieces. countCodePoints then calls it and falls back as it does now. The header needs to declare the function and include <optional>. A flag or callback would also work, but returning the optional keeps the behaviour unchanged and lets tests use it directly. The tests should pin down that the pieces give a value exactly when the serial decoding throws nothing, for every insertion position and piece size, and that long valid texts never fail a piece.